Seeking ahead in play order is slow. Starting a run at the keyframe decodes every picture before the target, even though pictures nothing refers to are never shown. Catching up after falling behind is also still slower than it needs to be. Both should be faster, because play stalls on seeks and when the player lags.

Today frameFrom starts a run at n's keyframe when the current run can't continue. It then decodes every packet up to n at full quality, and only uses the frames at or after n. setSkipNonReference writes skip_frame straight onto the decoder, so nothing remembers the player's choice. A later run-up can't restore it either. Part of the cost of a seek is the run-up's non-reference pictures, which are never displayed. I want to discard those only for packets before n's packet, because any picture shown from n on is in that packet or later, or is itself a reference. So I keep runUpEnd_ as the packet of frame n. I switch to AVDISCARD_NONREF while the run-up is before it. When readPacket reaches that packet, I restore the player's setting. The decoder reads skip_frame with each packet, frame threads included, so switching it per packet should work.

That means the player's wish needs its own member, skipNonReference_. startRun has to reset runUpEnd_ and apply that wish. setSkipNonReference must leave skip_frame alone during a run-up. Separately, catching up can drop deblocking and turn on the fast flag, since those pictures are only glanced at. Edge case: when n's packet is the keyframe itself, there is no run-up and nothing is skipped. Tests should check that frameFrom still returns n exactly after a seek. They should also check that the skip setting is restored after the run-up, even if it is toggled mid-run.